When reading the receivables open items fails, the error report passes the file as a bare literal 3. This hides which data file is meant and can drift from the project's file registry. The report should name the receivables open-items file by its registered identity.

In ListOpenItemsToWindow, a failed B_GET_NEXT is reported through ReportRecordManagerError with the file number written as the literal 3. Status values of B_END_OF_FILE and B_KEY_NOT_FOUND are not reported, and the function still returns 0 when it does report. Elsewhere in the project, literals like this and the old *_FILE_NUMBER macros are being replaced by bwps::No applied to a bwps::FileNo enumerator, declared in bwps/files.h. Here the right enumerator is FileNo::ReceivablesOpenItems. The number is also visible in error text, so a wrong or stale literal would send people to the wrong file.

I could add a local constexpr, as the audit code does with kAuditFile. For a single call site, though, the inline bwps::No call reads more clearly. This file needs the bwps/files.h include. A test should fail the scan with some other status and check that the reported file number equals bwps::No(FileNo::ReceivablesOpenItems), which is probably still 3.